Today the virtual fax modem can only run over raw media. Calls start when packets arrive from a fixed remote address, and they end when the line goes silent. There is no way to place or take a fax call through SIP. Users want to send and receive faxes as a SIP account with `qnfax send --sip` and `qnfax receive --sip`. SIP then decides when a call rings, connects or ends. It also decides where the media goes and what result the fax engine sees, such as BUSY or NO CARRIER, instead of the engine guessing from packets or silence.

Right now TMediaSession decides everything about a call from the socket and the clock. Packets from an unknown source ring the modem. A ModemDial sets dialAsked_ and throws the number away. BeginCall always builds the path from config_.makePath. EndCall tells the modem only one kind of ending. Open also refuses a calling session with no remote address. All of this fits a point-to-point RTP or T.38 link. None of it fits SIP, where the signalling layer knows the remote address, the codec or T.38 path, and why a call failed.

I want to put call signalling in charge without tying the session to a SIP stack. I'll use a small abstract interface, TCallSignalling, with SignalDial, SignalAnswer and SignalHangUp. It is reached through a pointer in TMediaConfig, so that when the pointer is null the current behaviour does not change. In the other direction, the SIP side calls SignalRinging, SignalConnected and SignalEnded. Those calls come from the SIP thread, while the session state belongs to the media thread. So the calls only queue a TSignal under pathMu_ and set signalsPending_, and TakeSignals applies them on the next tick. That is the same handoff SetPath already uses with nextPath_ and pathPending_, so it is cheap to reuse. Calling back into the session from TCallSignalling is banned, because that would re-enter media-thread state.

Now the state logic. Ringing only applies when the session is idle and not dialling. Connected re-points the socket with Relatch and SetRemote. If a call is already up, it is a re-offer, for example a switch to T.38: the remote changes and the path is swapped if one is given. If we are dialling, BeginCall runs and the modem gets Connected. If the line is ringing, BeginCall runs and the modem gets Answered. BeginCall and EndCall gain an optional path and result, so an ended call can report BUSY instead of NO CARRIER. An Ended signal while ringing needs care. If the engine has already answered (nextRingTick_ == UINT64_MAX) it is waiting, so it must be told. Otherwise it just goes back to idle. ModemDial now keeps the number under pathMu_ in dialNumber_ so it can be passed to SignalDial. A dialling_ flag marks a dial that is waiting for its answer.

Beyond this header, the Open check relaxes so that a calling side under signalling needs no remote. The implementation must route modem dial and answer, plus silence endings, to the signalling object instead of acting on them. send and receive gain --sip handling through cmd_sip.h's SipOptions and SipLine, and each rejects --sip combined with --port or --media. The tick code and the paths that ring or end calls from packets still need a look, so that signalling really does suppress packet ringing and packet-driven dial connects.

Tests should check these cases. Packets alone never ring a signalled session. A dial waits for SignalConnected before the modem sees Connected. SignalEnded("BUSY") while dialling reaches the engine as BUSY. A Ringing signal during a call or a dial is ignored. A Connected signal mid-call switches the path without a new call. A caller hanging up before the answer tells the engine only if it had already answered. Silence during a call leads to SignalHangUp.